When I export a list as CSV it always comes out comma-separated. Many spreadsheets, set up for European locales, expect semicolons or tabs. The export dialog should let me pick the separator. It should start with a semicolon and remember my choice for later exports, including after a restart.

Today the export dialog, frmizvoz, only offers the list, the standings selection and the format. The CSV path ends in exportCsv and io::writeCsv, which always join fields with a comma. A user whose spreadsheet splits on semicolons gets every row in a single column. I am adding a separator() accessor to the dialog, backed by a combo box named cboodvajac with semicolon, comma and tab. The dialog enables the box only while CSV is selected. Its initial value comes from QSettings, falling back to the default, which is a semicolon. I keep the choice in QSettings rather than in the race database because it is a per-user preference that must survive restarts.

A private rememberChoice slot, run before accept, stores the choice only when CSV is checked. That way a PDF export does not overwrite it. An unknown or missing stored value falls back to the default index. Beyond the dialog, exportCsv, csvField and writeCsv each take a separator, and the window probably has to pass dialog->separator() through. Tests should show that every separator still round-trips through readEntryFile, with the semicolon as the default. They should also show that the choice persists across successive exports.